The dialog tests carry their own private helpers for finding child widgets, acting on a modal dialog once it appears, and clicking check boxes the way a person would. A new main-window test needs the same helpers. Copying them again would let the two versions drift apart, so every GUI test should use one shared set.

Right now this test file defines three helpers in its anonymous namespace. `Find` wraps `findChild` by object name. `WhenModal` uses a zero-delay timer to run an action on `QApplication::activeModalWidget()`, then rejects the dialog if it is still the active modal, so a failed check cannot hang the run. `ClickCheckBox` clicks at x 6, half the box's height down, instead of in the middle of the wide label. The new main-window test drives several dialogs in sequence and needs `Find` plus a richer way to script consecutive modals. I will move these helpers into a shared test-support header in `kvx::test` and have both files include it, rather than copy them.

Here I delete the local definitions, add the include and `using namespace kvx::test`, and keep the file-specific `WriteFile`. The shared header has to keep the same names and behaviour, above all the reject-on-leftover guard, so the existing calls still compile and act as before. Any includes used only by the moved helpers, such as QTimer or functional, probably need checking. The existing dialog tests should pass unchanged.